The C++ sources are formatted in mixed and inconsistent ways. Some continuation lines put the operator at the end, others at the start. Some wrapped arguments line up under the opening parenthesis, others do not. Brace initialisers sometimes have inner spaces and sometimes not. Constructor initialiser lists vary too. I want one consistent style applied across the code, with no change in behaviour, so that future diffs stay small and readable.

In this file the code behaves correctly, but the layout does not match the style the rest of the project is moving to. The assignment to UkazatPravidelneTerminy in ProgramSettings::read leaves the `=` dangling at the end of the line. In writePoradi, the std::clamp call wraps its arguments aligned under the opening parenthesis. Across other sources the same pattern shows up in several forms: binary operators trailing at line ends, arguments aligned deep to the right, tight brace initialisers, and comma-on-same-line initialiser lists. Here I move `=` to the start of the continuation line and break std::clamp right after its opening parenthesis, with the arguments on one indented line.

This is a formatter-driven reflow rather than hand edits. I want the formatter configuration itself to encode these choices: break before binary operators and assignments, no alignment after open brackets, spaces inside braced lists, a comma-first constructor initialiser list, and short template headers kept on one line. That way every file converges and stays converged. Whitespace and line breaks are the only things that change. The clamp bounds, the int16_t limits and the "Poradi" key stay as they are, so existing tests should pass unchanged. The useful check is that the whole tree still builds and that rerunning the formatter produces no further changes.